The reading tests for data files cover files whose x runs downward only for plain pairs. No case checks that a sigma column stays with its own row when such a file is put in x order. If the sigma values were left in file order, every weight would land on the wrong point and fits would be quietly wrong. I want a case where a semicolon file with decimal commas and a named sigma column, listed from high x to low, still yields each sigma beside its own x. Separately, one refusal message in the expectations should be written as a single unbroken literal.

Today the table in ReadsOneSeriesInEveryForm reads the semicolon file with a third column "sd" as sigma. Its rows run in ascending t, so the sigma values come out in the same order as in the file, and the expected label "semicolon sigma:0,0.1,0.2,1,2,0.001" would pass whether or not the reader carries sigma through a reordering. The reversed cases that already exist, "comma pairs reversed" and the one with gaps at equal x, have no sigma column at all. So nothing pins down whether sigma travels with its row when the reader turns a descending file around.

The cheapest strong check is to reuse the same data and the same sigma selector, with the rows written from t=4 down to t=0, and to keep the expected sigma list unchanged. If the reader reordered x and y but not sigma, the list would come out reversed, with 0.001 near the front and 0.1 at the end. Because the sigma values are all different, any pairing slip shows up. I keep the decimal commas ("3,25", "0,1") and the exponent form "1e-3", so the semicolon-file number parsing is still covered in the reversed case. I rename the label to "semicolon reversed sigma" to match how the other reversed cases are named, and I add a short comment saying that each sigma goes with its row. The reader's reordering code probably still needs a look to confirm that it moves sigma together with x and y, or that it moves a row index.

While I am in the file, I join the wrapped "not a number" refusal string in RefusalsNameTheLineAndTheText into one literal. The message text itself stays exactly the same. This matches the same kind of rewrapping in other tests.